The importer and writer for Visio packages exist side by side, but nothing checks that a drawing written out comes back unchanged when read in again. Every importer test builds its package by hand, so the two sides can drift apart without any test failing. I want it guaranteed that pages produced by our own writer import as the exact canvases they came from. That covers every shape kind, label placement, anchors, routes, arrowheads, fractional coordinates and several pages, and it means no warnings. Embedded pictures should come back as assets under their embedded names.

The importer tests build packages with small helpers such as `package`, `image_shape`, `foreign` and `relationship`. They check how the importer handles relationships, missing parts, and reading from bytes or from entries that were already unzipped. Those fixtures show what the importer accepts. They say nothing about what our writer actually emits. If the writer changes a cell name, a coordinate convention or a relationship layout, every existing test still passes and real files stop round-tripping. The missing piece is a test that drives the real writer, so this file needs to include the package writer header.

I am not hand-authoring a fixture that copies the writer's output. Such a fixture would go stale the moment the writer changes. Calling `write_vsdx` directly and feeding its bytes through `zip::read_zip_entries` and `import_vsdx_page` ties both halves together. The assertion can be plain equality on `canvas::Canvas`, which is much stronger than spot-checking a few fields.

The first page has to exercise as much of the model as I can fit on it:
- a box with non-default alignment and all four flags set, next to a box with default settings;
- a box with no label whose id starts with an underscore (`_layout-msgbox-1`), since an id like that could be treated specially on either side;
- an ellipse;
- two `ConnectShape`s, each with one anchored endpoint ("a@right", "e@top"), one with each `Route`, and opposite arrow flags;
- a free `ConnectorShape` polyline;
- two text shapes that differ in every field;
- a PNG picture and an SVG picture.

Coordinates such as 100.25, 120.75 and 620.25 are there to catch rounding or unit-conversion loss. I run `canvas::place_default_labels` on both pages before writing. The importer probably produces placed labels, so the comparison canvas has to be in the same normalised state.

Pictures are the one place where a round trip cannot be an identity. The written package stores the SVG as a PNG, and the importer names assets by content. To pin this down I pull the stored bytes for `visio/media/tolva-img-2.png` out of the entries and assert with `sniff_image_kind` that they really are PNG. Then I build the expected canvas by swapping the two image paths for `canvas::embedded_image_name` of the respective bytes. The expected assets are exactly those two name and bytes pairs. Everything else has to compare equal field for field.

The second page holds a single unlabelled box, which checks that multiple pages are listed as {1, 2} and kept apart. I import it from the raw bytes rather than the entries so that both entry points are covered. Both pages must come back with no warnings. Printing the first warning on failure makes a regression readable, though that message only makes sense when the list is non-empty. If the test exposes mismatches, the fixes belong in the reader or writer rather than in a looser expectation, and those probably still need a look once the test runs.

While I am in this file, I am rewrapping the two existing calls that run past the line width. That is a formatting change only and leaves their behaviour alone.